Two test fixtures for the content client, CatalogueReadingTest and ContentServerTest, each copy the same setup and teardown. Each starts the fake content server, makes a temp folder, writes the config, points the application folders at it, initialises the VnMTXServer singleton and attaches a listener, then destroys the instance and removes the folder afterwards. This should live in one place so the suites stay in step and new suites can reuse it.

Right now CatalogueReadingTest holds its own FakeContentServer, a test::ReadThreadScope, the root path, a test::ContentEventRecorder and the client pointer. Its SetUp checks that the server's HTTP side is running, creates a folder from a "catalogue.XXXXXX" template with mkdtemp, and writes the server config into it. It then calls Application::SetFolders, initialises VnMTXServer with "TWK", 20000 and 256, sets UID "7" and sets the listener. TearDown destroys the instance and removes the folder, ignoring errors. ContentServerTest does the same with the "mtserver" prefix and no SetUID. That duplication is why I want a shared base fixture, test::ContentClientTest, in a tests/support header. It takes the folder prefix in its constructor and owns the members the derived helpers already use: server, readThread, root, listener and client.

A plain helper function would be the other option. It still leaves each fixture declaring the same five members and the TearDown, so a base class fits gtest better. CatalogueReadingTest still needs SetUID after initialisation. I override SetUp, call the base through ASSERT_NO_FATAL_FAILURE so a failed assertion there stops before the client is touched, and then set the UID. Members must stay protected so helpers like the catalogue request loop and RunToEnd keep compiling. The existing tests are the check here: they should pass unchanged, and no new behaviour needs pinning.